The end-to-end test for an ended subscriber's card exit assumes the car's stay costs money, so that it waits on the panel for the operator's F8 / F9 decision. Today the tariff is probably zero, so the test may not exercise that waiting path. It should.

The test AnEndedSubscribersCardExitOpensNoBoxAndHoldsNoLane inserts an expired subscriber into ABONE, with ABONELIKBITIS set to yesterday, and then checks that the card exit opens no box and holds no lane. Meanwhile a box entry and a card entry still get their barriers. That scenario only means something if the exit actually stalls at the panel waiting for payment. If the fixture's default tariff is zero, the stay is free and the car likely passes straight through, or is handled differently. The test would then pass without ever touching the held-panel case.

I'll set a non-zero price before inserting the subscriber, updating AYARUCRET so UCRET1 is 50, with a comment saying why. Doing it inside the test keeps the fixture's defaults for the other tests. I still need to check that UCRET1 is the bracket that applies to this stay's length, and that the other expectations in the test still hold once a fee is due.